Stopping a running program sometimes reports the wrong result. A program that exits cleanly on the given signal can still look killed, because the forced kill that follows can land just after it closes its output and before it actually exits. The reported status should be the program's own exit whenever it ends by itself within the time allowed.

Right now `Running::end` sends the requested signal and reads the pipe until it sees a NUL or gives up after 20,000 ms, which is probably end of file in practice. Then it sends SIGKILL at once and returns whatever `pclose` reports. Closing output is not the same as exiting. A program that shuts down cleanly closes its output and only then exits, and in that short gap the SIGKILL can win. `pclose` then reports death by SIGKILL, not the program's own status.

I'll poll for the process to end, every 10 ms for up to 20,000 ms, and only then send the SIGKILL as a backstop. `waitpid` won't work for the check because it would reap the child and leave `pclose` with nothing to collect. So I use `waitid` with WNOHANG | WNOWAIT, which only peeks at whether the process has ended. With WNOHANG and a still-running child, `si_pid` stays 0 in the zeroed `siginfo_t`. If `waitid` itself fails (for example, the child is already gone), I count that as ended so the loop can't spin. A test should use a program that catches the signal, closes its output, pauses briefly and exits with a chosen code, and check that `end` returns that code.